A report that prints its page count is laid out more than once. Each extra layout asks the host for every external value again, and it tells the host again about pages it has already been told of. A host that answers with a sequence therefore gets moved on, and the final output shows later answers than the ones it should. Whatever the number of passes, the host should be asked each value once and hear of each page once, in order.

Right now TPage::Exec calls RepComponent->PageLaidOut(PageNo - 1) whenever a page after the first opens. TReportRun::Run then reports the final page. Because ExecPrgList reruns the whole program up to MaxPasses times when the count is printed, every pass repeats these calls, and AskOnce reaches the host through Ask on every pass too. The first page element already survives across passes, and it already carries PageCount and PageCountAsked between them. So it is the natural place to store the pass state: the answers the first pass received and the last page the host has been told of. I'll lift the file-local FirstPage into a shared FirstPageElem, null-safe before the layout starts. Both call sites then go through TellPageLaidOut, which skips any page number at or below LastPageTold. PrintsPageCount walks the blocks recursively, so the first pass records answers only when another pass could follow.

Replay has to check the name and the argument. If a later pass branches on the count and asks something new, it should stop replaying and ask the host from then on. Keep-together replay still sits outside pass replay. Tests should check that a sequence host is asked once and told of every page once.